Clips need to answer `_droptarget`, `_xmouse` and `_ymouse` as ordinary clip properties, both by name and through getProperty with their numbers 14, 20 and 21. Today the mouse numbers go through a name lookup in the property action. `_droptarget` returns nothing useful. A clip's mouse position is also computed with a plain float transform. That does not match the fixed-point, whole-twip conversions that localToGlobal, getBounds and hitTest use, so `_xmouse` can disagree with those methods by fractions of a twip. The mouse readings should agree with the rest of the clip geometry, and the drop target should report the last clip under a dragged clip.

Right now `MouseCoordinate` walks up the parents and multiplies raw `Transform()` matrices. It inverts the result and divides by `TwipsPerPixel` with no rounding. The prototype code has its own `Fixed`/`WholeTwips`/`StageTransform`/`FromStage` helpers. Those round scale and turn to 16.16 and positions to whole twips at each level, the way the player does. So the mouse and the point conversions follow two different math paths. I'm moving those helpers into a shared `ClipGeometry` unit with `ToStage` and `FromStage`. Then `MouseCoordinate` can use `FromStage` and round the mapped point to whole twips before converting to pixels. A non-invertible clip (scaled to nothing) still reads 0.

I'm also splitting out `StageMouse()`, which climbs to the top clip and reads its `FStageMouse`. It falls back to the origin before the mouse has come. The drag code will probably want the same stage position, so it should be public. `PropertyNames` gains `_droptarget`, `_xmouse` and `_ymouse`. The `Property` enum gains `DropTarget`=14, `XMouse`=20 and `YMouse`=21, and `GetProperty` answers them. `_droptarget` comes from a new `FDropTarget` string that the drag code sets through `SetDropTarget`. It is empty until a drag has happened.

In the property action, the player range becomes only `_highquality` through `_quality`, checked with `OfPlayer`. That lets 14, 20 and 21 fall through to the clip. The mouse special case goes away, and the `number < HighQuality` guard for a missing tellTarget becomes `!OfPlayer(number)`. `PlayerProperty` can then default to the quality name. It still needs checking that `_url` (15) isn't broken by this. Tests should cover these things: `_xmouse` under a scaled and rotated parent matches `globalToLocal` of the stage mouse, zero-scale clips read 0, the mouse reads as the origin before any movement, getProperty with 20 and 21 equals the named reads, and `_droptarget` is "" before a drag.